When a macro fails to compile, its messages should name the macro and the library file it came from. They should not point at a line of the user's document. With "Create new window", a failed macro should leave no empty page behind and should show its messages in a message box. The private temporary folder also has to hold folders for a run, and all of it must be cleaned up afterwards.

Today RemoveFolder assumes the private folder holds only files. It calls unlink on every entry and then rmdir on the folder. If a run leaves a folder inside it, unlink fails on that entry, rmdir then fails because the folder is not empty, and the private folder stays behind with that subfolder in it. I am about to give the private temp directory a way to hand out a named folder inside it, probably for the macro's compile files, though the callers still need a look. So cleanup has to recurse. I check each entry with lstat rather than stat, so that a link to a folder is unlinked and never followed.

For the new folder, I create it with mode 0700 and accept EEXIST so that asking twice works. EEXIST alone proves nothing, though: a file or a link could already stand at that name. So after mkdir I lstat the path and return it only if it is a real folder owned by getuid(). Otherwise I return an empty string, and I do the same when the parent path is empty. Tests should cover:
- removal of nested folders;
- a link to an outside folder being removed while its target survives;
- repeated requests returning the same path;
- a plain file at the name giving an empty result.